When a device in a commissioning series fails, for example on a readback mismatch or because it was unplugged while writing, no PDF record is written for it. Only successful devices get a record. Every device should get a record in the folder, and a failed one should say what went wrong, so the paperwork covers the whole series.

Today recordDevice reads the identity from m_link.knowledge() only at the moment the record is made. It then builds the file name, calls the makeRecord hook, and writes the file. If anything fails it calls fail(), which marks the row Failed and ends the device. fail() itself writes nothing, so a failed device leaves no file and an empty report column. To give failed devices a record too, I move the build-and-write steps into one private saveRecord(path, pdf, reason) that both recordDevice and fail call. I keep the identity in a member, m_device, taken in deviceArrived. A device pulled out mid-write may no longer be known to the link, so the record must use the identity from when it was written.

One trap: recordDevice must not call fail() when saving breaks, or fail would try to save again. Instead it sets the row to Failed itself and goes straight to deviceEnded. In fail(), a save that does not work appends its own reason to the row's reason. It must not hide the first error. A successful device still gets its journal entry, and a failed one gets none. The page hook probably needs to show the result and the reasons, which is why the new message keys exist. The test should check that failed devices now have file names in the table and the CSV, and that the failed PDF contains the result text.